When the program cannot save its settings at closing, for example because the settings file or its folder is read-only, it says nothing. The user starts it again and finds the old settings with no explanation. The program should say so once at closing, name where the settings are kept, and say that the old settings will apply next time. Also, when the log file or a record file fails because the disk is full, the message only says the file cannot be opened or created. The user then picks another file when they should free up space. A full disk should be named as the cause.

At present FormClose writes the window and logging values into `settings` and calls `settings.flush()`, but it ignores the result. A failed save is invisible, and the next start quietly loads stale values. The store's flush appears to report failure already, and a test of a blocked path can assert `!broken.flush()`. So the fix is to check that result. I'll show the message through `tellAtExit`, because the window is closing and a box opened in the middle of the close sequence would be awkward. The text needs the location, made native with `QDir::toNativeSeparators(settings.location())`, so the user knows which file or folder to fix. It should be said exactly once. That is why it goes in the one place where flushing happens and not in each WriteString call.

For the log file, `rk50::AppendToLogFile` and `rk50::CreateLogFile` currently return only a bool, so every failure looks like "cannot open". I'll give them an optional `rk50::UserFileFault*` out-parameter. When the fault is `DiskFull`, AppendToLogFile shows "Disk je plný, do výstupního souboru nelze zapsat" and otherwise keeps the old text. The message has to be captured by value in the `tell` lambda, since the box may be shown after the poll returns. Logging still stops before the box, so polls running while it is open do not write again.

For mn_newClick I'll keep the existing sentence and add ": " plus `UserFileFaultText(fault)` only for a full disk. I'm not attaching the fault text to every failure, because other faults would add noise to an already clear "cannot create". The record form's save (WriteRecordFile) should follow the same pattern. The traffic report's ReplaceUserFile already returns the fault, so there the text can go in parentheses every time.

The test should make the INI file and its folder read-only, close the window, and count the boxes that start with "Nastavení programu nelze uložit do ". The count must be exactly 1, and the box must contain the native path. Root ignores file modes, so under root the test replaces the file with a directory of the same name. On Windows the store is the registry, so the test is skipped there. Afterwards the folder's write permission has to be restored so that cleanup works.